When saving the user profiles fails, the program knows only that the save failed. The routine that replaces a file on disk answers true or false, so nothing above it can tell whether the folder or file system takes no write, the disk or quota is full, or something else went wrong. The player sees the same vague message in every case. I want a failed save to report its cause, so the level's end can say in plain words why the save did not happen. The cause should match what the system reported, and a later successful save should clear it.

Today `replaceFileDurably` walks through its steps: open the temporary file, write it in a loop that retries on EINTR, sync, close, then rename it over the target. It tracks success with a `good` flag. Each failing step calls `logFailure` with its step text, and that log includes the system's reason. On a failure after the open and before the rename, it removes the temporary file and returns false. The errno that caused the failure is lost: it is read only by the log and never handed back. It can also be overwritten by the time anyone asks, because the logging and `calls.remove` run after the failing call.

So I will capture the error number at the moment a call fails, before anything else runs, and turn it into a cause. I am adding a mapping from errno to a small enum. EROFS, EACCES and EPERM mean read-only, ENOSPC and EDQUOT mean no space, and anything else means other. A helper takes the step, the path and the captured error. It restores errno to that error so `logFailure` still names the right reason, and it returns the cause. The `good` flag becomes the cause itself, with none meaning success. The caller gets the cause through an optional pointer that defaults to nullptr, so existing callers keep compiling. I chose this over changing the return type, which would touch every caller, and over exposing raw errno, which would leave the mapping to each caller.

There are a few edge cases. A write that returns 0 makes no progress, and it keeps being treated as a full disk by passing ENOSPC explicitly. The close is still always attempted, but its failure sets the cause only when no earlier step failed, so the first cause wins. The out value is reset to none on entry, so the answer never carries over from an earlier call. A failed folder sync after the rename still counts as success and should report none; the tail of the function needs a look to confirm nothing sets a cause there.

Beyond this file, the declaration and its comment change. The profile manager has to keep the last save's cause and expose it, probably also reporting other when there is no data folder to write in. The level-end box needs its own wording for each cause.

Tests should use the recording syscalls with a configurable errno. They should walk a table of failing step and error number against the expected cause, covering open, write, sync, close and rename. For each row they should check that the log names `strerror` of the error, and that a following successful save reports none. A separate level-end test should check that each cause gets its own message and that the results still wait for the box.